When a read from the transmitter does not finish (the user aborts the wait, the QMV reports a failure or disappears, records go missing, or an error is raised along the way), the opened configuration can be left altered. The capture step may already have written the transmitter's identification into it, and the received-block marks may be cleared. If the user then saves, the file mixes another transmitter's identification into the configuration they opened. A read that does not complete should leave the configuration exactly as it was, image and received state alike. A read-back should behave the same way.

Today `ReadFromDevice` copies `data` into `before`, calls `data.ClearReceived()`, and runs `Choose`, whose capture can store identification bytes into the image. If `Choose` fails, it returns `NoTransmitter` without touching `data` again, so the capture's bytes and the cleared received flags stay. `ReadConfiguration` takes `before` as a parameter but uses it only in one place: when `AllReadBlocksReceived` is false after `FetchRecords`. Any other way out of `ReadConfiguration` leaves `data` as the interrupted read left it. This probably includes failures of the link session before the records are fetched, and certainly includes an exception, such as one raised by a broken language text. The existing fault test even accepts this, checking only bytes outside 0x08–0x31.

The obvious fix the code suggests is to add `data = before` to every failing return. That would be easy to miss on a future path, and it would still do nothing when an exception unwinds through the read. Instead, I wrap the whole read in a helper. It snapshots `data`, runs the read as a lambda, and uses a `qScopeGuard` to restore the snapshot unless the result reports `done()`. The guard runs on every exit, thrown ones included, so the success check becomes the single place that decides whether the read's changes are kept.

Both `ReadFromDevice` and `ReadBack` go through this helper, with `ClearReceived` inside the lambda so that clearing is undone too. `ReadConfiguration` loses its `before` parameter. Its incomplete-records branch simply returns `ReadIncomplete`, because the guard now restores the configuration. The lambda in `ReadFromDevice` has two returns, so the `NoTransmitter` one has to name `OperationResult` explicitly for the return type to deduce. The cost is one copy of `ProgData` per read, which is the same copy that was made before.

The fault test should then demand that after a read that is not done, both `Image` and `Received` equal what they were before, with no exempt identification range. A further test should open a configuration with one radio ID and capture a transmitter whose identification differs at every byte the capture stores. It should end the read in each way that can follow the capture: user abort, jobs failing, giving up, vanishing at sync, jobs, source or while polling, the source being refused or unanswered, and records missing. It should then check that the opened configuration is unchanged.